The bridge benchmark measures the plain OLA relay and the Kelmar bridge one after the other, each over a single long window. If the machine's load shifts during the run, for example because other work starts or stops, one path takes the hit and the other does not. The comparison then reflects that timing rather than any real difference between the paths. I want both paths measured under the same conditions over the course of the run, so that a change in load affects them alike. The totals per path, meaning latency, losses and CPU, should still be reported as before.

Today main starts the relay child, runs one CExperiment::Measure over the whole `seconds` window, and tears the relay down. Only then does it start the two kelmar-peers and run a second Measure. Both paths use universe 1 in and universe 2 out, which is why they cannot coexist: the single receiver registered on kOut would see frames from both. A load spike during the second half of the run therefore lands entirely on the bridge.

To fix this, both paths have to run at the same time and take turns being measured. That needs separate universes. I keep the relay on 1 to 2 and put the bridge on 3 to 4, so the listen peer gets `--ola-in=3` and the connect peer `--ola-out=4`. In Setup the experiment registers a second COlaClient on universe 4, using the same Arrived callback. Measure gains an `in` argument stored in mIn, and SendDmx uses mIn instead of the fixed kIn.

Matching still works because slot 5 carries mPath, which Measure already increments, and it becomes a block counter. Arrivals from the other path, or stragglers from an earlier block, carry a different slot 5 and are dropped. That is probably how Arrived filters, but I should check that it really compares slot 5 against mPath.

The run is split into blocks of about 10 s, and each path gets lround(seconds/10) turns, with at least one. CExperiment gets the per-block window seconds/Blocks(seconds), so the total measured time per path stays `seconds`. I considered interleaving at frame level, alternating sends, but that would halve each path's rate and change what is being measured. Whole blocks keep each path at the nominal rate. Each block still primes, warms up and drains, so the extra cost is warm-up per block. That is acceptable, and the header text now says the warm-up applies to each turn.

The per-block results need merging, so SPath gets an Add method. Frames add up and CPU microseconds are summed per process. Lost timestamps are offset by the window accumulated so far, so they stay on one timeline across blocks. Latency samples merge through latencyUs.Add, and I need to confirm that the latency type has such a method. The first error is kept, and the loop stops after the turn in which either path has reported one. CpuPct then divides total CPU by total windowS, which is the same as a time-weighted average. The relay now lives for the whole run. If it fails to start, I return early with a message, rather than carrying an error into base and still running the bridge, since the interleaved loop needs both paths. The bridge error still gets the log-directory note afterwards.

There are a few edge cases. With `seconds` below 5, Blocks gives 1, so a short run behaves like the old single window. Non-integer ratios are fine because the per-block window is fractional. The printed description has to change: it should name "a path's first universe" and "its second" instead of 1 and 2, and it should report the turn length.

To check the result, I run with `seconds` around 20 so that I get two blocks per path. Both paths should report close to rate × seconds frames with no cross-path arrivals counted. CPU percentages should match a single-window run, and lost times should fall within [0, seconds).